The tests for Unify, Divide and Extract each carry their own copy of the same "a failure of a read leaves no trace" loop. For each named call, the loop rebuilds the scene, makes that call fail, runs the command and checks the project, the undo history and the error dialog. The wanted outcome is one shared place for these checks, so that the three tests cannot drift apart and new commands can reuse them.

Right now the UnifyTest case loops over AEGP_GetStreamIndexInParent, AEGP_GetNewParentStreamRef and AEGP_GetLayerName. For each call it runs SetUp and builds two layers named A. It selects them and takes a dump. It then makes the call fail on its first use with code 55 and runs La_Unify. After that it expects the same dump, an empty history and exactly one dialog reading "AEGP Error No55". The Divide and Extract tests repeat that body with their own scene, command and calls. Only the scene, the command and the list of calls differ. The shared fixture already has a helper for failures at each changing call, which takes a `build` callable. A sibling helper for reads fits there.

I'll add a template method to the fixture. It takes a build lambda, the command name and a vector of call names, and keeps the SCOPED_TRACE per call so a failure still names the call at fault. The lambda must cover both scene setup and selection, because the dump is taken after build. The assertions keep their exact form, including ASSERT_EQ on the dialog count before reading the dialog text. The three tests then become one call each, and they should pass just as before.